The planned start time in the job editor doesn't accept typing the way the plan and spent duration fields do. If you click into it at the end or the beginning, or Tab into it, and type "1530", "930" or "7:45", you don't reliably get that time, and an impossible value like 25:99 is not refused with a clear reason on save. The start field should take what is typed like the other two time fields. Also, the "remind" box should become usable as soon as a start time and a plan are typed, not only after leaving the field.

Today `dtpTimePlanStart` is a plain `QTimeEdit` with an "HH:mm" display format. Its sections decide where digits land, so what you get depends on where the caret sits: the test helper even has to select the hour section before typing. The plan and spent fields, `DateTimePickerTimePlan` and `DateTimePickerTimeFact`, are `TDurationEdit`s. `StoreControls` reads them through `Duration(error)` and refuses the save with "Ошибка при преобразовании времени (…)" and focus on the bad field. The start time skips that check and is read straight from `time()`. So the three time fields on the form behave differently, and the start field cannot carry an invalid typed value that the save would refuse.

I want the start field to be a line edit of the same typed-time family as the durations. I'll add a `TTypedTimeEdit` with `Value()`, `Value(error)` and `SetValue()`. `TDurationEdit` probably needs to derive from it, so that `StoreControls` can walk all three edits in one loop with one error path. Then `FillControls` uses `SetValue(job.TimePlanStart)`, the local `ToTime` helper and the display-format call go, and `StartTimeOf` just returns `Value()`. I prefer this to tuning `QTimeEdit`'s section handling, because that would still leave the save unable to refuse 25:99 with a message. Signals move to `QLineEdit::textChanged` and `editingFinished`. The header drops its `QTimeEdit` forward declaration, and the other form sources drop their `QTimeEdit` includes.

The reminder rule needs care. A half-typed time passes through 00:00, which is why `UpdateReminder` was skipped while the field had focus. But that leaves the box disabled just as the user reaches for it. I'll give `UpdateReminder` a `typing` flag: while typing, an unavailable result returns early, so the box is never unchecked or cleared. An available result still enables it. The start field passes its focus state, and the plan duration's `textEdited` calls it with `true`. Leaving either field still runs the full rule.

Tests should cover a click at the end, a click at the beginning and Tab, with inputs like "1530", "0905", "930" and "7:45" shown as 15:30, 09:05, 09:30 and 07:45, plus plan and spent cases. A start of 2599 should be refused with the hours reason, 12:75 with the minutes reason, and spent 2400 also with the hours reason. Another test should check that the remind box is enabled while start time and plan are still being typed. The existing reminder test now compares the formatted `Value()` instead of `time()`.